The pending-requisitions list turns each non-date column into text with its own inline rule, where a null shows as empty text. Other code needs to render a column exactly as the list shows it. Without a shared rule, the two can drift apart and stop comparing equal.

Today the class that builds the list's texts handles every non-date value with gFunciones().ValorNoNulo(v).Texto() inline. It then keeps the result in anterior_ so that a text repeated from the row before is held once. Nothing outside that class can reach that rule, so any other reader probably copies it, and one copy could change without the other. I move the rule into a free function outside the anonymous namespace so it has external linkage. I declare it in the list's header with a forward declaration of Valor, which keeps the header from pulling in the full type. The interning class then calls it, so its behaviour does not change. I should confirm the header is included before the class in this file so the call resolves.

Date values still take their own branch, and only the non-date path uses the shared function. A test should pin down three things. A null value gives the empty text, not a null QString. A non-null value gives the same text the list showed before. Repeated equal texts are still returned as the held anterior_.